The power panel's sample-size answer tracks the inputs of the moment instead of the ones it was found with. After "find sample size", changing α, the target power or the weights rewrites its text with the new level and G(ρ, γ) while the numbers still belong to the old ones. Toggling the weighted check box or changing the number of random trials does not mark it out of date at all. The simulation result disappears behind a sample size. A running search reads as finished ("no search yet", "best at day"). The sequential design's answer has no line of its own. The summary should describe each result as it was computed.

Right now the panel keeps only a `tSampleSizeSolution` and its recruitment period. In `updateSummary` the method name and the `SampleSizeSummary` call read the live `spinRho_`/`spinGamma_` values and `Settings()`. The spin handler sets `outOfDate_` only when a sample size exists. So the label for an old result is rebuilt from new inputs, which is worse than stale. The check box handler only redraws, and the trials spin tells nobody. When a sample size is present the loop hits `continue` before it builds the empirical text, so a simulation run after it is never shown.

The design state should decide whether a result is current, not the panel. I'll change `ShowSampleSize` to take an optional `tSampleSizeShown` from the window. It carries the solution, the recruitment period, the `tPowerSettings` and `tWeightedTest` it was found with, a `current` flag, and the sequential design's line. Passing nullopt clears it. The panel then has nothing to guess. The spin handler stops setting `outOfDate_` and emits a new `settingsChanged` signal. The check box and `spinTrials_` emit it too, so the window can compare stamps and send back a fresh `current`. `outOfDate_` stays, but it now covers only the search rows through `MarkOutOfDate`. I could keep a panel-side dirty flag and add the check box to it, but that flag could never clear itself if the user set the inputs back. The design can.

To name the method from stored weights, I'll pull the ternary out into a `MethodName(test, weighted)` helper. The sample-size branch uses `sampleSize_->weighted` and `sampleSize_->settings`. The rows branch uses `rowsWeighted_` for Fleming–Harrington when the rows have one, and the live weights otherwise. The "find best trial again" prompt names the weights now set. I'll move the empirical text above the sample-size branch so it is appended there as well. `Clear` must also reset `rowsWeighted_`, or a cleared panel could still name old weights.

For a search that is running, `searching_` already exists. I'll use it to say "searching" instead of "no search yet", "so far best at day", and "no positive Z so far". When the target is not yet reached, the text says the search goes on, up to `rows_.back().length`. That is safe because `reading.best` implies rows exist. The searching clause comes before `stoppedAt_`, so a stopped or finished search keeps its present wording.

I'll add a new `lbSequential_` label with its own object name, the same wrap and selection flags as the others, and a place in the summaries layout. It is visible only when a sample size is shown and its `sequentialLine` is non-empty. It gets the same out-of-date prefix when `current` is false. I'll check visibility with `isVisibleTo(this)`, so this works before the panel is shown. The window code that builds `tSampleSizeShown` and listens to `settingsChanged` has to change with this, in the window's run handling. Any other callers of the old `ShowSampleSize` signature still need a look.

Tests should pin these down. After a sample size is found with one α and weights, changing them leaves the level and G(ρ, γ) in the text unchanged. The prefix appears once the window passes `current = false`. Toggling weights and changing trials emits `settingsChanged`. Empirical power follows a sample-size summary. The sequential label is hidden for an empty line and shown with text otherwise. During a search the wording says "so far" and "searching". `Clear` drops both the sample size and the rows' weights.